When a text-like field (column types 2, 3, 8 or 13) is added to a category's table, the type is written straight into the [Columns] table by a raw SQL insert and update. The loaded category never finds out, so it keeps its old list of columns until something reloads it. Adding such a field should go through the category itself, so the column is recorded and the category's columns are fresh on next use.

Today AddField takes an optional Database pointer and a categoryId. After adding the field, it calls RecordColumnType. That function checks that the [Categories] row exists, builds a quoted WHERE on Name and CID, inserts a [Columns] row if none exists, then sets [Type] with an UPDATE. It never touches any in-memory Category object, so a loaded category's cached columns go stale. It also duplicates column-writing logic that clsColumn presumably owns.

I'll change the overloads to take a Category* instead. The describing step then asks clsColumn to AssignField with the category and SetColumnType with the type, and calls category->ForgetColumns() so the list is read again next time. The existing guards stay the same: nothing happens for non-text types, for a null category, or when the category's ID has no [Categories] row. I'll take the database from category->database() rather than passing it separately, so the two can't disagree.

Some callers only have an ID, for example for another catalog file or a category that isn't loaded. For those I'll keep an overload that takes an int categoryId. It uses the open catalog's category when it is that one, and otherwise makes a category object just for the call. Call sites that pass db and categoryId to the TableDef overload need updating.

Tests should pin down four things: the [Columns] type is set for each of 2, 3, 8 and 13; other types are left alone; a missing category row is a no-op; and a loaded category sees the new column afterwards.